Today the expression engine keeps one standing "current model". The front end must register its parameter set as that model, and anything else that wants to evaluate has to borrow the engine for a scope. That is fragile. A second parameter set of the same device cannot reliably evaluate beside the first, and a model that forgets to release itself can be asked after it is gone. Each evaluation should state which model it is working for, so several parameter sets can share the one engine safely.

Right now CExprBridge holds m_host, and the callbacks ask that host for parameters, values and the register image. It is set by SetHost and cleared by ReleaseHost, which only resets to g_noParameters when the departing host is still the current one. LentHost swaps the host in for a scope. This ties correctness to registration order and object lifetimes. The engine session has to call ReleaseHost from its destructor, and the test cycle and front end have to remember SetHost. I want Parse and Reverse to take a CExprHost& directly. Each call installs that host only for its own duration and restores the previous one afterwards. A formula evaluated from inside a callback then gets its own host, and the outer evaluation finds its host again when control returns. I keep this swap as a private nested guard rather than the public LentHost, because nobody outside the bridge should set the host anymore.

SetHost, ReleaseHost and LentHost all go away. CEngineSession passes *this to Parse and Reverse and drops its destructor. The setup code that called SetHost needs updating, and callers probably do too. Tests that had no model pass a plain CExprHost. A test should pin that a parse with such a host still fails "Value(0)" with the built-in-function error. It should also check that a model-backed parse still gives the expected results without any prior registration.